An RTF document whose \ansicpg names a code page number that ICU maps to a stateful algorithmic converter (for example 1212, which opens SCSU) can make reading hang forever on certain byte sequences. Such documents should read to completion like any other hostile input, with text decoded only through ordinary table-driven code pages.

Right now RtfReader::SetCodePage tries the names "windows-N", "cpN" and "ibm-N" and accepts the first one ucnv_open succeeds on. Some numbers resolve to ICU's algorithmic converters: SCSU, BOCU-1, UTF-7, ISO-2022 and the like. RTF never meant these. SCSU gets stuck on some input and never returns, so hostile bytes fed through FlushBytes hang the reader. I will check ucnv_getType after opening and keep only SBCS, DBCS, MBCS, Latin-1 and US-ASCII converters. Anything else gets closed, and the loop moves on to the next candidate name. If no candidate qualifies, the converter that was already set stays in place. That is safer than trying to catch a bad converter during conversion.

The converters that pass are still stateful to some extent (DBCS lead bytes), so FlushBytes will also call ucnv_reset before each conversion. That way no state from one flush leaks into the next. The test adds an \ansicpg1212 document with junk \' escapes to the hostile cases and expects ReadOutcome::Read. That pins both that it finishes at all and that it is not reported as damaged.